Typing /set ctcp on or off does not actually switch the connection's CTCP answering. /set identd and /set directline refer to parts this version does not have, yet they can still look accepted. CTCP should really follow the switch, and the other two should be clearly refused.

Today Connection::Switch handles the logging option itself. Every other option, including CTCP, IDENTD and DIRECTLINE, is passed on to the FrameView's Switch. With no frame it just returns true. So without windows these switches are confirmed while nothing changes. Even with a frame, the connection's own ctcp_ is probably never touched, and that still needs a check in the frame code. The connection owns ctcp_, so the switch belongs here: kCtcp calls ctcp_->SetDisabled(!on) and returns true, so the normal confirmation still follows.

For kIdentd and kDirectLine I return false and, if error is non-null, fill it with "IDENTD" or "DIRECTLINE" followed by ": not available in this version; nothing changed". A null error pointer must not be dereferenced. text::Cat needs the byte_string header included. All other options keep going to the frame as before.

The test should check three things. "/set ctcp off" prints the confirmation and leaves ctcp().disabled() true. "/set ctcp on" clears it. "/set identd on" prints the refusal line and "-", and no confirmation.